When the session reader logs that it dropped bytes because there was no room for another scan, the replayed capture does not handle that line properly. The reader's call should count the drop and still come out as its own event, in order, alongside the other session calls.

In `fits`, an `SNoRoom` line is accepted for `SessionFn::Reader`, but `*end` is left untouched. So after the drop line, the reader's call is probably never marked as one that may finish. A drop is typically the last thing a reader scan logs, so the call should be able to close there. I'll set `*end` to `CallEnd::Maybe` only for the reader. The earlier-session case keeps its current return condition and leaves `*end` alone.

In `on_session`, another thread that is already `Phase::Done` only gets `emit_op` when its `op.sig` is `ScanSig::Session`. A finished reader op with another signature is probably held back or lost when the next session call starts. Any `Done` operation should be emitted there, whatever its signature.

The test should interleave a reader drop line between two session calls. It should check that the reader event carries `no_room == 1` and its 'A','B' chunk, and that the events keep their order.